XPath queries over namespace nodes can run for a very long time without tripping the work bound. A union such as namespace::* | namespace::* on an element with many namespace declarations takes time that grows with the square of the count when duplicates are removed. Namespace nodes carrying a very long URI are copied into results again and again at no recorded cost. Such queries should be refused under the bound rather than run for minutes. Results must not change: the same nodes, in document order, with namespace nodes of one element ordered by prefix and no duplicates.

Two places in the node-set result are involved. TdomXPathNodeSetResult::Copy returns DOM nodes as they are. For a namespace node it builds a fresh TdomXPathNamespace from the prefix, URI and owner element. That allocates and copies both strings, and the prefix is checked again, but nothing is charged to the running work count. With a declared URI of hundreds of thousands of code units, every round of a predicate that unites that namespace node copies the whole URI for free. I want Copy to take the prefix and URI once into locals, call ChargeRunningXPathWork in proportion to their combined length, and build the node from those locals. I'll add a named constant for how many code units make one unit of work, in line with how other string costs are scaled.

SortInOrder has the bigger problem. It already charges nodes.size() up front. It then sorts (key, node) pairs, and its comparator calls GetPrefix() on both sides whenever the keys tie and both are namespace nodes. That probably builds a string per comparison. The deduplication pass is worse. For each entry it walks back through every earlier entry with the same key, skipping entries already nulled out as dropped copies, until it finds a match. All namespace nodes of one element share a key, so an element with many declarations, united with itself, needs a number of comparisons that grows quadratically with the declaration count. The cost is per element, so the query as a whole is far larger.

I'll fix the algorithm instead of charging for the quadratic scan, because the order already fixed by the sort makes the scan needless. I'll store each entry with its key, its prefix (read once, and empty for anything that is not a namespace node) and the node. Then I'll stable-sort by key and then prefix. Per the existing reasoning, equal keys mean either the same node repeated or namespace nodes of one element, and each prefix names one namespace node of that element. After the sort, all copies of a node therefore sit next to each other. Deduplication only has to compare each entry with the last kept one: same key, and either the same pointer or SameNamespaceNode. That makes the pass linear and removes the nulling trick. Dropped namespace copies are still released, since the set owns them, while DOM nodes are only referred to and are left alone.

Some edge cases need checking. Non-namespace entries all get an empty prefix, so the key decides their order and stable_sort keeps ties in their original order. That matches the old comparator, which only looked at prefixes when both sides were namespace nodes. A repeated DOM node has equal keys and equal empty prefixes, so it stays adjacent to its first copy. The kept pointer points into the keyed vector, and nothing grows that vector after the sort, so the pointer stays valid. The reversal for axisIsReverse is unchanged.

The rest of the work-charge effort covers other paths: id() tokenizing and ordering, translate, and long names. I'll cover those separately. Here I only need Copy and SortInOrder to be both correct and paid for.

Tests should establish several things. Counting namespace::* | namespace::* on an element with many declarations gives the plain namespace count, and the result lists namespace nodes by prefix. Unions mixing namespace nodes with ordinary nodes keep document order without duplicates. Copying a namespace node with a very long URI through repeated unions is charged at least in proportion to the URI length times the number of copies. On the benchmark side, both the union of many namespace nodes per round and the long-URI union per round should end quickly, either finished or refused under the bound.